Headers across the project are included by bare file name, so it is unclear which area each one belongs to, and the build depends on one flat include search path. Includes should name each header's area (app, intake, platform, printing and the like) so that where a header lives is clear wherever it is used.

This RecordHelper tool, whose rewrite mode rewrites an info file with "111" and "222", pulls in Clock.h, FileIo.h, Pause.h, PhotoListModel.h, ProcessState.h, ReprintRecords.h and SavePrintInfo.h by bare name. That only works while every source directory is on the include path. Headers are being grouped by area across the project, so each include here has to name its directory: ProcessState under app, PhotoListModel and ReprintRecords under intake, Clock, FileIo and Pause under platform, and SavePrintInfo under printing. I keep each include quoted and root-relative and sort them by path, as the other files do, rather than using relative paths like "../platform".

Nothing else in the tool changes; the Qt includes stay as they are. The build setup probably needs the project root on the include path, and that still needs a look. There is no behaviour to test. A clean build of this helper and of the tests that share these headers would confirm that every path resolves.